The benchmark source for the list view (the one that builds fake hits in MakeHits and times adding them on the window thread and from a worker thread) does not match the project's formatter output. A few long calls are wrapped by hand. Running the formatter over the file rewraps them, which adds noise to unrelated changes and makes a format check fail. I want the file brought to the formatter's style so that it passes a format check unchanged. Behaviour, printed text and timings must stay exactly as they are.

Only three statements are out of step with the formatter. In MakeHits, the snprintf that builds the "Dir%u=C:\\WINDOWS\\%s\\%u" context string sits on one line that runs past the column limit. In main, two printf calls start their format string right after the opening parenthesis and align the continuation lines under it. One reports the add on the window thread, with maxGap and paint time. The other reports the add from the worker thread, with g_maxPingMs. The formatter wants the snprintf's last argument, next() % 999, moved to a continuation line aligned with the other arguments. For the two printf calls it wants a break right after the opening parenthesis and the arguments indented one level on the following lines.

I accept the formatter's layout as it is. I do not shorten the strings or pull them into variables, because that would touch content, and the aim is a purely mechanical change. The adjacent string literals concatenate the same way however they are wrapped, so the printed output does not change by a single byte. The argument order and count stay the same too, so the format specifiers still line up.

One edge case needs care: the snprintf argument order. next() is called three times in a single expression, and those evaluations are indeterminately sequenced in C++ no matter how the line is wrapped. Moving the last argument to a new line therefore changes nothing about the generated data. Tests are not really the point here. The check is that the formatter run over the file afterwards reports no changes, and that the benchmark still builds and prints the same lines. Other files may need the same treatment, and that is probably worth a look with the formatter.